The source no longer matches the project's formatting and include-ordering rules. Lines run past the column limit or are wrapped where they would fit, includes are out of order, and an empty anonymous namespace is left over. Bring the affected files back into conformance so the format check passes and diffs stay clean.

In CNetArray::RotateSelected the `rebuild` flag is split across two lines, but the whole expression fits within the column limit on one line. The formatter wants it joined, so it is flagged. The other files have the opposite kind of drift. Two calls in CKyraxDoc::Serialize and in a GridArr draw test run past the limit and need wrapping. In two test files, "core/DesignVersions.h" sits above the file's own header when it belongs in the sorted project block. One include list puts DocServices before ComponentArray. One file has an empty anonymous namespace with nothing in it.

These are purely mechanical fixes, so I run the formatter rather than re-wrap by hand, and only delete the empty namespace myself. Nothing changes in behaviour. `rebuild` keeps the same three-part condition, so moving and rotating selected nets acts as it did before. No new test is needed. Building cleanly, passing the existing tests and getting a clean format check are the measure.